The game has no shared daily challenge. Today a run's cave comes from a seed the player gives or from the clock, so two players can only race on the same cave if they trade a number by hand. Players want a cave of the day that is the same for everyone on a given UTC date, with its own best times. They also want a way to race a ghost of their best run, and a reduced-motion mode that softens the harsh flashes. The command line needs to accept `--daily`, `--ghost` and `--reduced-motion`. A daily cave and an explicit seed must not fight: whichever is given later on the line wins.

Right now the command-line parser knows a fixed table of boolean flags (idle, autopilot, the warps, moths_near, night, light_all, fullscreen) plus value options such as --seed. In main, the seed is either the given one or clock_seed(). Nothing lets players meet on one shared cave, and there are no options for a ghost or for reduced motion. The command-line tests check that no arguments give all-false flags, and that every option sets its field. Both of those need the new flags added, or they stop covering the whole option set.

Supporting the three new switches in the parser is simple: they are plain booleans, so they go into the flag table like the others. The tricky part is how --daily and --seed interact. I could let the daily seed always win, or report an error when both are given. But --seed already follows the rule that a later value wins, and scripts often append arguments. So I apply the same rule across the two options. When I see --daily, I clear any seed. When I see --seed, I clear daily. main then picks the day's seed first when daily is set, then the given seed, then the clock. Because the parser has already settled the conflict, that order can never hide a seed the user meant to use.

For the day's seed I want something anyone can work out by hand and check. It is the UTC date as a YYYYMMDD number, and daily_seed just widens that number. today_utc reads the system clock, clamps negative times to zero, and turns the seconds into a civil date with a date-number helper. The game then starts its daily records for that date. Replays are a separate matter. I probably want a replay to keep its recorded seed, so main should compute the day only from the merged options, and I still need to check how game_options treats daily when a replay is loaded. reduced_motion has to be copied through game_options like fullscreen, since it is a viewing preference and not part of the recorded state.

Edge cases the tests should pin down:
- --daily alone gives daily true and no seed.
- "--seed 5 --daily" keeps daily and drops the seed.
- "--daily --seed 5" drops daily and keeps seed 5.
- Repeating --daily with an unrelated flag in between stays daily. This does not show that --ghost resets nothing, since the second --daily sets daily again.

The no-argument test should also assert that daily, ghost and reduced_motion default to false. The every-option test should pass --ghost and --reduced-motion and see both set. I leave --daily out of that test, because it would reset the seed the test already checks.

For the date itself, daily_seed(20261211) should equal 20261211. today_utc can only be bounded, since the test can't fix the clock. The result should be at least 20260101, to show the clock is really read and not a constant, and at most 99991231. Its day part should fall in 1 to 31 and its month part in 1 to 12. That catches a date number assembled in the wrong order, and a raw seconds count returned by mistake.